Folders that stopped saves leave beside a file are cleared away today only when a new private folder is made beside that same file. Nothing clears them on its own, so a caller that wants to tidy up without starting a save has no way to do it. The stale folders then linger. The same rules must still apply: a folder goes only when all of it is what a stopped run of this user left.

Right now `PrivateFolder::beside` builds the name prefix inline as "." plus the encoded file name plus ".~". It opens the parent directory with O_DIRECTORY and O_CLOEXEC, and the stale-folder cleanup probably runs through `removeStale(parentFd, prefix)` before the new folder is made. That cleanup is tied to making a folder. I want a static entry point that does only the cleanup. The prefix rule then has to live in one place, so I'll move it into a small helper in an anonymous namespace and have both `beside` and the new function call it. Otherwise the two copies of the name rule could drift apart, and leftovers would quietly stop matching.

The new function opens the parent the same way. If the open fails it just returns, since there is nothing to tidy and no caller needs an error. Otherwise it calls `removeStale` and closes the descriptor. Because the same `removeStale` does the work, the existing rules still decide what goes: a folder with a stranger's file, no mark, open permissions or a held file stays untouched. The header needs the declaration and a comment. In the test, each stopped-save case should run twice, once through `beside` and once through the standalone removal, with the same expected outcome both times.